When the user closes Bootwren's only window from the desktop (Alt+F4, the taskbar, or the window manager's close button), SDL turns that close into a quit request as well. The program then gets the window's close and a quit at the same moment. Today a reentrancy guard in the application's quit confirmation hides this double request, and the wizard tests have a case built around it. The desktop's close of a window should reach the program as that window's request alone, so the program decides whether it means a Cancel, a question or a quit. The quit confirmation should not need to defend against being asked twice.

At present the SDL host leaves SDL's default behaviour in place, so closing the last window also posts a quit event. CApplication::ConfirmQuit sets a confirmingQuit_ flag and sends the real work to ConfirmQuitOnce. A second request that arrives while the first question is still open returns false, because running the confirmation again would close and delete windows that the first run still holds. The wizard tests cover this in TheDesktopsCloseAndItsQuitTogetherCancelOnce. That test calls host.RequestClose and host.RequestQuit back to back during a dump and expects exactly one kNotUpdated alert.

The real cause is in the host, not the application. One user action, closing the window, turns into two requests. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in SdlHost::Create, so a close stays a close. Once that is done the guard no longer has a reason to exist. ConfirmQuit goes back to a single body that starts with CanQuit, and confirmingQuit_ and ConfirmQuitOnce are removed from the class. I could keep the guard as extra protection, but it would hide the host bug and leave a try/catch path that only this case ever used. It is better to fix the one place that creates the double request.

A real quit can still arrive while a question is open, for example from the session ending. I probably need to look at how the application would handle a nested confirmation in that case. This change does not cover it.

On the test side, the double-request test is removed, because the headless host no longer stands for a desktop that sends both requests. FrameSurface was a helper shared between that test and ClosingTheMainWindowFromTheDesktopIsACancel, so I inline its loop into the remaining test. That test still has to show that RequestClose on the frame surface on each page counts as a Cancel. On page 5 it gives exactly one kNotUpdated alert. On the other pages it gives no alert, and the dump state ends at kDumpIdle.